The mailbox-size tests have grown well past the core contract. They check things like disabled mailboxes, unknown enumeration modes, a walk that runs past the timeout, negative quotas, sub-1 KB sizes and leftover block files. Carrying that breadth, along with the fixture scaffolding it needs, makes the suite harder to read and maintain. I want the suite cut back to its central cases: the inbox modes, the whole-mailbox walk and its age-trusted cache, the walk stopping at the quota, and the busy block. The fixture should hold only what those cases use.

Right now the fixture's `Record` helper clears a `MAILBOXSIZE` with `memset` and fills in the post office and mailbox. It takes `quota_kb` and `enabled` parameters. It also seeds `size_kb` with the `kUntouched` sentinel (0xDDDDDDDD), so a test can tell when `GetMailboxSize` leaves the field alone. `Query` forwards both parameters and returns the result paired with `size_kb`. The sentinel and the `enabled` parameter matter only to the disabled-mailbox and unknown-mode test. `Query`'s parameters are used only by that test and by the negative-quota check.

Several tests reach beyond the contract I want to keep:
- The inbox-mode test goes on to check that an aged `_DIRSIZE.TMP` wins over the files, and that 1023 bytes in mode 2 reports 0.
- A separate test covers disabled mailboxes, the "Disabled Mailbox Quota Enumeration Mode" registry value and mode 4.
- The whole-mailbox walk asserts that `_index.blk` is gone and that the cache still reads "4" after the age loop.
- The quota test adds a negative-quota run.
- A timeout test swaps in a `SteppingClock` through `platform::SetClock`, sets "Quota Calc Timeout" to 3, and expects no size, no cache and no block file.

I'm dropping all of these and keeping the headline assertions of each remaining test.

Once those tests are gone, the helpers should shrink with them rather than keep dead defaults. `Record` takes only `quota_kb`, value-initialises the struct with `{}` and always sets `enabled` to 1. `Query` takes nothing and builds a default record. The `kUntouched` constant goes. I considered keeping the sentinel so `size_kb` still starts at a recognisable value. But every remaining check compares `size_kb` against an explicit expected number, so a zero start is enough and reads more plainly.

There are some edge cases to confirm:
- The quota test still needs to build its record directly with a quota. That works because `Record` keeps its `quota_kb` argument.
- Every remaining caller of `Query` must pass no arguments.
- `kConnectorKey` stays defined because the remaining tests probably still use it to set the mode.
- The includes for `platform::Clock`, and possibly `<cstring>` (still needed for `strcpy`), need a look so nothing is left unused or missing.
- Removing `SteppingClock` also removes the only place the fixture replaces and restores the global clock, so no later test can inherit a swapped clock.

The same pruning runs through the sibling suites, and I have to keep them consistent:
- In the folder hierarchy tests, the nested "Public" case and the whole other-trees/modification-date test go.
- In the folder operations tests, I drop these checks: case-only renames; the missing-source edit and copy; and the parent-still-exists and dirty-marker checks.
- In the index commit tests, I remove the stamp-changed and `modified` checks, the null-pointer calls and the transaction test. That last removal makes the `index/index_transaction.h` include unnecessary there.

Nothing in the production code changes here, so nothing that code does should be touched.

What the kept tests must still pin down:
- The inbox modes sum the `.MAI` files, always return 0, and write `_DIRSIZE.TMP` without creating the mailbox cache.
- The whole-mailbox walk skips underscore names, returns 1 with size 4 for 4608 bytes, writes the cache, and ignores a cache written this second while trusting one inside the age window.
- The quota walk stops between 100 and 300 KB and caches what it counted.
- The busy-block case still behaves as it does.

I'll run the suite to confirm these still pass with the slimmer fixture.